Downloading from the online service tells the user too little when something goes wrong. A wrong security code should give the service's own explanation, not a parser message, and the rejected code should never be sent again without asking. If the server cannot be reached, the message should name the server and the reason. While a download is running, starting a second one should do nothing. When a failed request leads to the login dialog, the dialog should say which request failed. The menus should work from the keyboard, and Ctrl+Q should quit on every platform.

The shell tests already drive the whole application against the simulated service. They show the main window, trigger the menu action, collect message boxes through MessageBoxWatch, and can step in when a modal opens through onNextModal. The simulator keeps a log of requests and accepts faults. What the tests do not check is what the user sees when a download fails, and whether bad credentials get resent. Each test that logs in also repeats the same timer code that fills frmLogin. I want to pin each behaviour down at the level where the user meets it.

I start with three small helpers in the fixture. answerLogin fills and submits the next login dialog, and it asserts that the dialog really is the active modal. requestsTo counts the logged requests whose path matches. screenshotPath puts pictures in a folder next to the test binary, so a reviewer can look at the error boxes and the retry dialog. The message box watch and the retry dialog both save into that folder.

The wrong-code test logs in as "demo" with "wrong" and expects exactly one box, "Download error!". Its reason must contain "Wrong user name or security code." and must not contain "offset", so the user gets the service's words rather than a parser position. The test also checks that default.asp is hit once. On the next trigger, the login dialog must appear before the request log grows, and its failure line must be hidden, because no request failed. default.asp must still have exactly one hit afterwards, which proves the old code was not resent.

For an unreachable server, I get a port that surely refuses connections: I open a QTcpServer on localhost, note the port and close it. Then I rebuild the global instances with a Troot pointing there. The test expects two boxes, "Connection failed!" and "Download error!". Each must name the address and say "refused the connection", and the download item must be enabled again afterwards. For the slow case, I delay team documents by 150 ms. A timer at 75 ms checks that the download item is disabled while About and Quit stay usable, and it triggers the disabled item. With no boxes shown and club.asp and players.asp at two requests each, the second trigger provably sent nothing. The status bar must then name the folder with native separators.

The retry test sets a single HTTP 500 on team documents. When the login dialog reappears, it reads lblLastFailure, grabs a picture and presses Return, relying on the entries still being filled in. The line must start with "The last request failed: The server answered HTTP 500" and end with " Log in again to retry.". No box should appear, and club.asp should have three requests: the first download, the failed one and its repeat. This depends on the dialog accepting a last-failure text. The dialog's sizing then has to account for a wrapping failure line, which the login dialog's own layout tests cover at larger fonts.

The keyboard test checks the mnemonic texts and that mnuQuit's shortcut is Ctrl+Q. It then activates the window, presses F10 and expects the Online menu to be the menubar's active action. It closes any popups with Escape and sends Ctrl+Q, after which the main window must be hidden. The platform's Quit binding is empty on some platforms, so buildMenu has to set Ctrl+Q explicitly, or this test will probably fail there.